The chapter-title regex is compiled in two places: once by the text parser and once by the line layout. Each compiles it separately, with its own error path. Only one compiled copy should exist, shared by both, so the two title tests cannot drift apart and the pattern is compiled once.

Right now JWTxtParser holds a file-local chapterPattern() in an anonymous namespace. The layout code has its own titlePattern(), which compiles the same kChapterTitlePattern text with its own lazily initialised static. It logs "title pattern does not compile" if compilation fails. Both share the source string but nothing else, so the compiled object and the failure handling are duplicated. I will move the compiled pattern onto the class as a public static, JWTxtParser::chapterTitlePattern(), placed just after the anonymous namespace closes. The parser's isChapterTitleLine and TextLayout::isTitleParagraph will both call it. The layout's copy then gets deleted. I prefer this to a bare exported free function because the source string kChapterTitlePattern already lives on the class.

The header needs a forward declaration of icu::RegexPattern. I will use U_NAMESPACE_BEGIN/END with unicode/uversion.h so the header does not pull in the regex headers. The null-on-failure contract stays, and both callers already bail out on null. A test should check that the accessor returns the same non-null pointer on every call. It should also check that the parser and the layout agree on sample title lines.